In the deal-details test, the loop that fills the played-cards array is written with its body on the same line as the for header. This breaks the project's usual formatting and makes the setup harder to read and step through. It should be written in the standard multi-line style, with no change in behaviour.

The test LooksLikeTheDeal builds a details object with a game name, a sequence of who takes each trick, and seventeen card codes. It then copies indices 1 through 16 of the local cards array into m_izigraniKarti, casting the index to std::size_t. Index 0 of the local array, which holds 0, is left unused by the loop. The whole for statement sits on a single line. That is probably at odds with the formatter settings the rest of the file follows, and a breakpoint cannot be set on the assignment alone.

I only need to move the loop body onto its own indented line. I am deliberately not adding braces or rewriting the copy as a std::copy over a range. Either of those would be more than a formatting fix and could shift the off-by-one start at index 1 that the test depends on. The bounds, the cast and the values stay exactly the same. No other code needs to change, and the existing screenshot comparison in the dialogScript callback should still pass unchanged.